The value table dialog reads the workspace's "current variable" on its own and writes edited cells straight into that variable's sample arrays behind the workspace's write guard. It also exposes its grid as a public member. The main window should decide which variable the table lists. Edits should go back through the workspace, which replaces the samples as a whole, so that the workspace stays the single owner of sample data and tells its listeners about changes.

Today the dialog depends on the workspace's notion of a current variable. In writeBack it pokes the variable's re and im vectors directly under the write guard and then asks for a thumbnail redraw itself. The workspace is moving to an interface where samples are built as a separate signalSamples value and handed in whole, and variables expose only read accessors like real() and imag(). So direct writes can no longer work. I'll give the dialog a setVariable that stores the variable in a pending slot, next_. showEvent then takes it into variable_ when the window opens, so a variable set while the dialog is hidden only takes effect on the next showing. None means an empty table. writeBack will copy the shown samples, apply each cell whose text changed and parses, and have the workspace replace the variable's samples only if at least one sample actually changed. That keeps the "opening and closing changes nothing, no redraw" behaviour. The display peak should stay as it was rather than be recomputed from the edits.

StringGrid1 becomes a private grid_. It keeps the object name "StringGrid1" so tests can still find it by name through a controls helper, as they now do for the inverse-Z window too. Tests should check that untouched cells keep their exact bits, that a real variable never gains an imaginary part, and that the listener's samplesChanged fires once per edited close and never on an unedited close.